The edit control's password character can only be a single byte. That rules out the bullet (U+2022) and any other non-ASCII mask, and a layout that names one by its code (for example `PasswordChar = #8226`) cannot be read. The login form should show a bullet in place of each character of its password field. So the password character should accept any Unicode character, whether set in code or read from a layout as a one-character string or a `#code`, and it should be written back the same way.

The text should show exactly one mask glyph per character, however many bytes each character takes in UTF-8.

Today `FPasswordChar` is a plain `char`, and `DisplayText` builds the masked string as `String(Length(), FPasswordChar)`: that many copies of one byte. Because the text is UTF-8, that only works when the mask is ASCII. A bullet takes three bytes, so it simply cannot be stored. The published property goes through `p.Char`, which asserts a `char` value, and its `SetOrd` rejects anything above 255. The layout reader accepts only one-byte strings or integers up to 255. So the byte limit sits in three places: the field, the property helper and the reader.

I'll widen the field, the getter and `SetPasswordChar` to `char32_t`, with 0 meaning no masking. I'll keep the `Char` property kind and let the helper accept either `char` or `char32_t`. The range limit follows the type: 255 for `char`, 0x10FFFF for `char32_t`, with surrogates rejected. Existing `char` properties elsewhere then keep their behaviour. I prefer this to adding a new kind for code points, because the writer probably already emits `#code` for non-printable values, so `#8226` should round-trip. I still need to check how the writer formats large codes.

`DisplayText` can no longer use the fill constructor. Instead I'll UTF-8-encode the mask once, reserve `mask.size() * Length()`, and append it `Length()` times. `Length()` counts characters, not bytes, so a text like "pwörd" gets five bullets even though it has six bytes. The other checks against `'\0'` become checks against 0. Those are the clipboard copy and cut refusals, Ctrl+arrow jumping to the ends, and double-click not selecting a word. Their behaviour stays the same.

In the reader, a string value now needs to be decoded as exactly one UTF-8 character. A single byte keeps its old meaning, a well-formed two-, three- or four-byte sequence yields its code point, and anything else, such as 'ab', is invalid. For integers I'll drop the upper bound there and leave range checking to `SetOrd`, which knows whether the target is a `char` or a `char32_t`. Out-of-range values then still fail, just one layer down. The header comment and the default of `U'\0'` in the published block change to match.

Tests should pin down these points. A bullet mask over a text containing a two-byte character draws the same pixels as five real bullets. `PasswordChar = #8226` reads as U+2022 and writes back as `#8226`. A two-character string raises `EReadError`. The login form's password field, whose layout should name the bullet, reports U+2022 rather than just being non-zero. The existing test that a password is never copied or cut should keep passing.